The scenario loader cannot describe a camera or mode that has no name, but real devices can enumerate such inputs as a null name. Scenarios need a bare "camera" or "mode" line so tests can reproduce nameless inputs and check that initialisation still finds the primary camera on the right device.

Today load_scenario only knows the keyword-plus-name forms, and each goes through name_and_id. A bare "camera" or "mode" line falls to the later branches and does not match. I want those two exact lines to append an item with an empty name and a zero id, then point params at it. That way later "NAME = value" lines fill it just like a named item. I test for the whole-line match before the starts_with branches. A "camera" line needs an existing device, and a "mode" line also needs a camera on that device, or loading fails. This is the same parent rule the named forms follow.

Elsewhere, the mock's enumeration returns null for an empty name. Setting id 0 is rejected, and init selects the device that holds the primary camera. Tests should pin a nameless first camera that is skipped, a mode with no camera that is refused, and parameters that attach to the nameless item.